A few test lines, in this file and in the recover-job tests, run past the project's column limit, and one test joins two string literals on a single line. When the formatter is run over the test sources, these lines get rewritten. That makes unrelated edits noisy and makes a format check flag the code. The test sources should already match the formatter's output, with no change to what any test asserts.

In the page-row escaping test, the check that MessageBlock with both flags true contains "del_send_msg" is written as one EXPECT_EQ line that runs past the column limit. The next assertion, which looks for "\"recv_msg\"", already splits its expected value onto a second line. In the byte-order-mark test, the expected file contents are two adjacent literals, "\xEF\xBB\xBF" and "a\r\nb\r\nc\r\n", on one line. I am keeping them as two literals and not merging them into one string. A hex escape keeps reading hex digits, so with a following 'a' the last escape would become \xBFa and the expected bytes would change. The formatter puts each literal of such a concatenation on its own line.

I am breaking these lines the same way the formatter does: the second argument moves to a continuation line, and each literal goes on its own line. The long ReadBytes assignment and the single-line for loop in the RecoverJob tests get the same treatment. Nothing about the behaviour under test changes. The proof will be that the formatter leaves these files alone afterwards and every test still passes as before.